When the program is installed, its lists show only the profiles shipped with it. Users cannot add their own format presets, device brands or device models without writing into the program folder. They need a per-user profiles folder whose files appear after the shipped ones in every list.

Today ProfileStore builds FormatPresets, Brands and DeviceModels only from the program folder's videoconvert/ and devices/ trees. ChangeFormat and ChangeBrand call _GetFileList, which clears the list when a folder is missing, so it cannot simply be called a second time for another root. I'm giving the store a user profile folder, normalised and left empty when the settings live beside the program, and storing it as FUserFolder. The public header declares SetUserProfileFolder and a UserProfileFolder accessor. The caller takes the folder from TSettingsLocation's UserProfileFolder.

Shipped files come first, user files after. A user folder whose brand name matches a shipped brand by BrandDisplayName, whatever its ordering prefix, should not appear as a second brand. Its models go after the shipped models instead. An empty user folder must behave exactly as before. Tests should pin down the ordering, the merging of a same-named brand, and missing user subfolders.